When the action log fills up quickly, one refresh pass moves everything waiting in the log queue into the log text in a single go. That can stall the window. Each pass should move only a bounded amount and leave the rest for later passes, so the window stays responsive.

The refresh pass `_ui_tick` runs its guarded steps (log, site badge, decision panel, chart) and then schedules the next pass 120 ms later. The log step probably empties the whole log queue into the log text each time. A burst of log lines therefore turns into one long pass that freezes the UI. I want to cap the work per pass: at most 200 lines, or 40 ms of them. Anything left stays queued for the next pass, and since a pass is always scheduled, nothing is lost.

I time the budget with the window's `Clock` from `AppOptions::clock` rather than a steady clock of my own. That way tests can drive it with a fake clock, so I widen that field's comment to cover this use. A test should check both caps. More than 200 queued lines should take several passes. A fake clock that advances past 40 ms should stop a pass early. Line order must stay the same across passes.